Voices that are rendered together in a group have no way to run their per-voice control work for a whole block ahead of the audio. The group also cannot read back each sample's ladder filter settings to compute the coefficients itself. It needs both. The voice's last sample must still sound, and no work should happen after the voice ends.

Right now a voice runs its control half one sample at a time: ControlEnvelopes, ControlGlideAndSmoothers, ControlPitchAndFilter, ControlAmplifier, then EndIfDone. The ladder's resonance step and jitter live inside Vcf, so a group such as VoiceQuad, which computes coefficients side by side, cannot see the per-sample jitter offset, feedback base, gain base, self-oscillation factor or blend. I'll add a Voice method that loops over n samples and does every step of one sample before moving to the next. It calls SetResonanceAndStepJitter and copies the Vcf's values into extra fields on VoiceControl. For the jitter I'll add a JitterOffset accessor on Vcf and have UpdateStageCoefficient use it too, so the normaliser-times-jitter-times-depth product is defined in one place.

The edge case is ending. EndIfDone runs after the sample is filled, so that sample is kept, and the method returns s + 1 so the caller renders exactly that many samples. If the voice stays active, it returns n. A test should check that a grouped voice's records and count match stepping the same voice sample by sample, including the ending sample, and that JitterOffset matches what the stage coefficient uses.